The main window's behaviour exists twice: once in the desktop window class and once in the browser page. Each has its own copy of what loading, clicking, starting, ending, ticking, shooting, changing the pace and choosing an option do, plus its own tracing and run-time error handling. The copies already differ in small ways, such as how the secondary windows are hidden and how the error message is built. I want one description of the main window's behaviour that both front ends run, so they cannot drift apart. Each front end should keep only the work that is truly its own.

Today the page class owns a game::Game and implements every handler itself. Form_Load sets the timer to 600 and pushes that into the slider, which in turn sets the interval through paceMilliseconds. Command1_Click starts the game and traces the start line. Timer1_Timer ticks and traces. Picture1_MouseDown traces the press and then shoots. The options set the interval to 800, 600 or 400, or show or hide Text6. The desktop Form1 has nearly the same bodies, but it hides Form2 and Form3 only when they are visible, and it traces through a tracing() check and a printf-style call. The page's handle() has its own try/catch that maps RuntimeError, bad_alloc and other exceptions to run-time errors. It also formats "Laufzeitfehler 'N':" with the German message. The benchmark, medianTickMilliseconds, lives in the page and reaches into the game state directly.

My plan is to move the handler bodies into a shared game-level behaviour class that owns the game. It will reach the window only through one ports interface. That interface covers the existing text boxes and the result window, plus the pace value, showing the time points box, and showing, hiding or checking the secondary windows and ending the program. Each front end's Ports class implements that interface. The Qt Ports maps windows to widgets. The page's Ports maps them to its PageWindows, and it still loads Form2 lazily whenever Form2 is asked for. I prefer this to adding the page's quirks to Form1, or the reverse, because it removes the decision about which copy is right. The trace sink becomes a part handed in, the console for the page and standard error for the desktop. Error catching and the message text become shared helpers. The page then implements a small report interface and keeps its alert and end().

I do not want the page or Form1 to keep forwarding member functions. The page has no outside callers of its handlers, so its listeners can call the behaviour directly. Form1's handlers are public and are probably used by tests, so there I keep thin inline forwards. The option table becomes member pointers on the behaviour, and the page keeps its listen-on-firstChild wiring.

Lifetime needs care. Timer1 and HScroll1 are built before behaviour_ exists, so their callbacks must dereference behaviour_ when they fire, not capture it. I still need to check that PaceSlider does not fire a change while it is being created. connectHandlers runs after behaviour_ is made, so it can capture a reference. Picture1_MouseDown takes floats, so I convert the press coordinates explicitly. The field border width moves to a shared game constant, and the page uses that constant in place of FieldCanvas::BorderWidth. Form_Click on the page used to call loadForm2 first. Now an isShown query loads it on demand, which keeps the page's behaviour the same. Command3 keeps focusing the window's Command1, because showInFront now does that for either window. The unused pixels helper and the includes for the trace lines, the pace and the benchmark's containers can go.

The benchmark leaves the page. The page instead exposes behaviour() and field() so that a benchmark variant can drive ticks and present frames. The code for that variant still has to be written or moved, and the header changes to match. The page class becomes final and privately implements the error-report interface.

Tests should pin down that both front ends emit identical trace lines for start, tick and press. After Form_Load the interval should match the existing comment, 410 ms. Option1 to Option3 should set 800, 600 and 400, and Option4 and Option5 should toggle Text6. Form_Click should hide both secondary windows. A thrown RuntimeError should still give the same "Laufzeitfehler" text and stop the timer.